When the service starts and the catalog and full-text counts do not match the object files, the index is rebuilt from the objects alone. If a record's object has vanished without a purge, that rebuild silently drops its catalog line, the last trace that the record ever existed. The start-up catch-up should notice catalog records whose objects are gone and that the purge audit log does not account for. In that case it should keep every existing line, still make newly archived but unindexed objects searchable, and raise a visible integrity alert with the count.

Today `catch_up_index` takes the index lock and counts object files. It counts catalog records with `for_each_catalog_record` and full-text lines with `count_lines`. Only when all three agree and both reads succeed does it return without work. Any other case falls through to `rebuild_index`, which writes both files afresh from a walk of the object store. A catalog line whose object file no longer exists therefore disappears in the rewrite. A record lost from disk and not purged leaves nothing behind, and nobody is told.

So while counting, I also check each catalog record's object path. If `object_path` cannot form a path for the digest, the line names no record and I skip it. Otherwise `fs::name_exists` either bumps a `present` count or adds the digest to a missing list, which I then sort and deduplicate. Only when that list is non-empty do I read the purge audit log, through a callback passed in by the caller. That keeps index code from depending on the retention sidecar and avoids the read on the normal path. Digests the log records as deleted are fine. Every other one adds to `missing_not_purged`. If the log cannot be read, I treat it as accounting for nothing. That errs toward alerting rather than toward erasing. If the catalog itself could not be read, the missing list is incomplete, so I keep the old behaviour and rebuild.

When any missing record is unexplained, I do not rebuild. I still have to make newly archived objects searchable, which is the whole point of catch-up. If `present` is below the object count, some objects probably have no catalog line. For those I append lines without rewriting anything. I gather the listed digests into a set, walk the objects by name in strict mode, and skip listed ones. For the rest I produce lines and add them with `append_missing_index_lines`. I still need to check that it writes both files correctly when only one of them lacks the digest. The full-text file may stay out of step with the objects in this path, and that is accepted until an operator reindexes.

Producing a record's lines is exactly what the `rebuild_index` visitor does now. That covers the stray check, the digest check, and the fallback to the lines the record was archived with, or the digest alone. Rather than copy it, I move it into a helper shared by both paths. It returns no lines for a stray, and both callers pass over that. This also means mismatched and stray objects are reported from the append path the same way as from a rebuild.

Around this, the catch-up result needs the missing-not-purged count and the number of appended records, plus a callback type for the purged digests that defaults to empty. The service's start-up call builds that callback from `open_retention_sidecar` and `load_purged_digests` using the config. It then prints an INTEGRITY ALERT on the error stream with the count, which means the function now needs the config.

Tests should cover several cases. Deleting an object file without a purge record keeps its catalog line, leaves `rebuilt` empty, and gives a count of one. Adding an unindexed object at the same time appends its lines and sets `appended`. Deleting with a purge record in the log still rebuilds and drops the line. An unreadable audit log counts the record as not purged. A duplicate catalog line for a missing digest is counted once. A catalog line with an unusable digest does not trigger the alert.